The low-memory test helper can only refuse allocations above a size limit. So a test cannot make one particular allocation fail, such as the third small allocation a texture loader makes, and check the code's state afterwards. I want a test to choose "the nth allocation of this thread fails" and step n upward until no failure happens. Then every allocation point of a load can be exercised, and each one can be shown to leave indexes such as the texture list consistent.

Today the replaced operator new goes through Take. Take records the largest request and refuses any size above g_limit, counting the refusal in g_refused. That exercises large-buffer failures only. Small allocations in the middle of a loader, such as a string, a vector growth or a map node, never fail, so their error paths go untested. I need a counter-based failure: from the moment a scoped object is made, count this thread's allocations and refuse exactly the nth, serving all others. I keep the counter and target thread_local so that other threads' allocations don't shift the count and make the test nondeterministic. A nested scope would clash with that shared per-thread state, so I document it as not nested instead of building a stack.

The refusal goes down the same path as the size-limit one, so g_refused grows and the caller sees nullptr or bad_alloc just as before. When no failure object exists, t_fail_at is 0. The short-circuit then keeps t_counted untouched, and the normal path stays as it was. The constructor resets t_counted before setting the target. The destructor clears the target. Failed() reports whether the count reached n, and the loop in the test stops when it stays false. The texture test should step n through each loader, accept a bad_alloc escaping the load, and then check that TexInList agrees with a linear walk for the passed texture's new and old settings and for every listed one.